The module check's tests only model one kind of outage: the Y1 switch-on request is lost before the module ever acts on it. The nastier real case is untested. A write lands on the module, its reply is lost, and the line stays silent for seconds, so the module now holds a test value or has an output on. I want that case covered twice: once for a configuration register and once for output Y2. The simulated module should also report its last exchange, so the traffic line in the report can be checked. The other expected report texts should be tightened too.

Today the single `Outage` fault in `steps()` waits for the request "writeCoils 1 1". From there, `lose` drops every transaction for 4000 ms of simulated time. Because the model never applies a lost request, Y1 never actually switches on. The check only has to cope with a timeout and a link that comes back. What it never faces is a module whose state has already changed while the check believes the write failed. That is the situation where leaving a register at a test value or an output energised would matter.

I am splitting the fault into `OutageAfterTestValue` and `OutageWithY2On`. Both share one `lose` callback. The first matches "writeRegisters 3 1" and the second matches "writeCoils 2 1". On that first match, guarded by `outageEnds < 0` so it fires once, the callback applies the write to the model itself: `model.setConfig(3, 1)` for the register, or `model.setCoil(1, true)` for Y2, which I take to be coil 1 counted from zero. It then opens the four-second silence. This imitates a write that went through with its reply lost. I could instead let `transact` serve the request and drop only the reply. But the lost hook runs before serving, and changing that would alter every other fault. Applying the effect inside the test keeps the model's contract intact.

The new rows expect "寄存器 3 写 1: 超时" with "配置" in the section column, and "Y2 接通: 超时" with "输出". Both use the same number 2 in the count column that the old outage row used. Each row mirrors the pair of gone-link rows that already exist. The difference is that here the link returns, so the check should put things back rather than warn that a test value may remain. I probably also want to confirm in the model that register 3 and coil 1 end up at their original values. That deserves a look in the assertion part of `steps()`.

The traffic side comes from the model. It now records each transaction as a two-byte request: slave address 1, then a function code derived from the table. On success it mirrors those two bytes into the reply, and `readTraffic` returns that one exchange. A lost transaction leaves the reply empty. The "link gone before any write" row can therefore expect "发 01 02, 收 无". That is a discrete-input read, function 2, which got no reply. While adding that, I'm folding the duplicated bit reads in the model into `bits16`. `Get_1X_B16` and `Get_0X_B16` then differ only in the function code they pass.

The remaining expectation updates tighten existing rows. The sound run should state its counting window, "各计数在 1540.0 ms 内", and end with "线圈 5 (Y5): 原 0, 现 0". The dead-frequency row should name X2's count as well as X4's. These texts have to match what the check prints, so I'll verify each against its output. I should not assume the formatting.

The edge cases are worth pinning. Each outage must start exactly once, even if the same write is retried after the link returns, and the `outageEnds` guard covers that. The outage must end by simulated time, not by call count. The register row must not accidentally match a write to register 3 with some other value. I also need to check that the `const char*` ternary compares correctly against the `QString`, and that `setCoil` and `setConfig` return the same type so they can share one conditional expression.